When a run crashes, the temporary files it made stay behind, both in the temporary folder and next to documents it was saving. The next run cannot tell whether another running instance still owns such files, so it either leaves the clutter or might delete files that are still in use. Each run needs a mark that other processes can test to see whether its owner is still alive, so that leftovers can be cleaned up reliably.

The plan is for each run to keep a record file in the temporary folder that lists the paths it creates. The file stays exclusively locked for as long as the run lives. A later clean-up tries to lock each record without waiting. If the lock is free, the owner is gone and the listed entries can be removed. A flock lock fits this better than a stored process id: the kernel drops it when the process dies, and a reused pid cannot mislead it. So CreateHeldFile makes a unique file with mkostemp, opened O_APPEND so that each recorded line lands at the end, and then locks it. LockFileIfFree opens with O_NOFOLLOW and LOCK_NB. Its held output tells EWOULDBLOCK, meaning a live owner, apart from a file that could not be opened.

There is a race. A cleaner can see the new record before it is locked, take the free lock and unlink the file. Our blocking flock then succeeds, but on a file that no longer has a name. So after locking I compare the inode and device from fstat with those from lstat of the name, and if they differ I close and retry, up to 10 attempts. If mkostemp fails, I return -1 at once. SystemErrorText wraps std::generic_category().message to give error messages their reason. Tests should check the following. While the creating descriptor is open, a second LockFileIfFree reports held; this probably works within one process, since flock locks belong to each open file description. After that descriptor is closed, the lock can be taken. A missing path or a symbolic link yields -1 with held false.